An export writes three report files (sell-out, indirect, inventory), but they only look like one unit. Each is staged on its own and then put in place one after another. So a failure or crash partway through can leave some files new and some old, and a reader gets a mismatched set. The three files should replace the earlier ones together or not at all. Single-file writes should keep working as before, and an error still needs to name the file involved.

Right now `prepareReportFile` takes a full path and builds its own `ReportSink`. For a writable regular or absent target that sink is a `QSaveFile`; a folder or a read-only target is refused, and anything else is written straight through with truncation. It fills the sink from the dataset and hands it back uncommitted. `exportReports` keeps the three sinks in a vector and calls `commit()` on each in turn. That is the weak spot. Each commit is an independent rename, so once the first file is in place nothing can take it back if the second or third fails, or if the process dies between them. Staging everything first only narrows the window. It does not close it.

The fix has to live at the level of the group, not the single sink. So instead of returning a sink, the writer should add its file to a set that owns the folder and commits all its members at once, with whatever journalling and undo that needs. This function then takes the set plus a bare file name rather than a path. It asks the set for a sink, writes through that reference, and returns nothing, because the set now owns the lifetime. I keep `writeReportFile` as a set of one. It splits the path into its absolute folder and file name, writes, and commits, so single-file callers see the same behaviour.

The `EReportTextError` messages used to derive the name from the path; now I pass `fileName` directly, which should read the same. `ds.First()` still runs before any sink exists, so dataset errors still come before any file is touched. The header comment and the export loop need to follow the new shape. Tests should pin down three things: a failure on a later file leaves the earlier targets unchanged, a successful run replaces all three, and a text error still reports the right file, row and column.